When a connect string names an embedded database file, the path comes through the command language upper-cased, as every value does. On a case-sensitive filesystem that path no longer matches the real folders and file. The embedded database should be found regardless of case, as every other path in the program is.

Today BackendFactory::embeddedPath trims the connect string, checks for kEmbeddedPrefix case-insensitively, and returns everything after the prefix untouched. The command parser upper-cases each value it takes, so a CONNECT line naming an embedded file hands over a path in capitals. That is the path then used to open the database, and where case matters it misses the real file. Elsewhere the program already resolves paths through platform::WindowsPath, so I want to route this one through the same mechanism: WindowsPath::fromEnvironment().toLocal(path). I don't want to add a separate case-folding lookup just for this spot.

An empty remainder, meaning only the prefix, has to stay empty rather than be resolved, so I guard that case. A string without the prefix still returns an empty QString as before. A test should pin down that an upper-cased embedded path resolves to the existing lower- or mixed-case file, and that a bare prefix yields an empty path.